Opening a checkpoint file for writing truncates it at once, so a write that fails or stops halfway leaves the file empty or partial and the old content is lost. Every file written by name should instead keep its previous content until the new content is complete, then switch over in one step, the same way saved setups already behave. This file also carries its own Windows and POSIX stat and file-identity code, duplicated elsewhere. It should rely on the shared kvo path and stream routines so that platform handling lives in one place.

Right now `tOpen` with a mode starting with 'w' goes to `openForWrite`, which calls `openStream(name, mode)` directly. That truncates the target before anything is written. It then calls `tPathExists(pathBuf, nodeOut)` to get the 16-bit node, and if that fails it closes the stream and reports "file not found". Any error after the open leaves a damaged file behind. Apart from that, `isDirectory`, `tPathExists` and `tStreamId` each branch on `_WIN32`, using `_stat`/`stat`, `st_ino`, and on Windows `GetFileInformationByHandle` through `_get_osfhandle`. The kvo layer already offers `kvoIsDirectory` and `kvoStreamIdentity`, and a replacement facility that writes the new content aside and puts it in place when the handle is closed.

The obvious fix, going by the setup store, is to copy its temporary-name-plus-rename logic into `openForWrite`. That logic also handles symlinks and special files. I don't want a second copy of it. So `openForWrite` will call `kvoReplaceBegin(name, 0, &errnum)`. If that returns null, it sets `errno` from `errnum` and goes through `openFailed`, which probably formats its message from `errno`. Otherwise it takes the stream from `kvoReplaceStream` and hands the replacement back to the caller. The setup store can then drop its own copy too. It keeps `kvoLockFile` only to serialise writers, and on a failed save it frees the handle without closing it, so the new content is discarded.

The node can no longer come from `tPathExists(pathBuf, ...)`. Until the replacement is committed, the path still names the old file, or no file at all when one is being created, which is exactly the case that used to give "file not found". I'll take the node from the open stream instead: the low 16 bits of the index from `kvoStreamIdentity`. If that call fails, the index stays 0 and the node is 0. That node probably belongs to the pending new file rather than the one that ends up at the path. Anything comparing nodes later, such as `tSameFileAs`, still needs a look to make sure it agrees with that.

`tOpen` gains a `kvoReplacement**` out parameter, defaulting to null in the header so read and append callers don't change. A write with a null pointer is refused with "illegal replacement argument in tOpen", so a writer can't silently lose the handle that commits its data. Every existing caller that opens with "w" has to pass one now. Whatever closes or frees the checkpoint handle must commit or abandon the replacement; that lives in the handle code, not here.

The remaining platform code goes the same way. `isDirectory` becomes `kvoIsDirectory(path) != 0`. `tStreamId` fills the device and index from `kvoStreamIdentity` and sets `valid` only when it succeeds. `tPathExists` needs a path-based index, so I'm adding `kvoPathIndex`, which follows links and reports 0 on Windows, matching what `_stat`'s `st_ino` gave before. A missing path still sets "file not found". With that done, `sys/stat.h`, `sys/types.h`, `io.h` and `windows.h` can go from this file.

Tests should pin down several behaviours. A write that fails partway leaves the previous content of the target untouched. Creating a new file by writing works and does not report "file not found". A "w" open without a replacement pointer fails with the new message. Opening a directory is still refused. `tStreamId` marks regular files valid with the same identity as before, and `tPathExists` returns 0 with the message for a missing path.